Each tag dialog in the editor (the text/list dialog, the body dialog, the select dialog, the HTML wizard) keeps its own hand-written list that pairs widgets with language-table text numbers. Many widgets are held as class members only so this list can reach them. The lists repeat one pattern, are easy to get out of step with the layout code, and must be edited by hand whenever a widget is added or renamed. Translated captions should be applied to these dialogs in one shared, consistent way. Every label, group, button, tab and tooltip that is translated today must still come out translated.

Right now TextTagDialog::applyCaptions sets m_lang and then makes a long run of setCaption calls, one per widget, each with a fixed text number. It sets the window caption from 52 and the two tab titles from 42 and 44. It sets the font button tooltip from 243 and the two "Нумерованный"/"Маркированный" entries of m_kind from 450 and 784. It ends by refilling the bullet styles, which are language texts, and restoring the selected index. Labels, groups and buttons such as m_textLabel, m_fontGroup, m_faceLabel, m_fontButton, m_insertText, m_add, m_delete and m_clear live as members only so this function can reach them. Outside the constructor nothing else uses them.

Every widget already gets a fixed object name when it is built: "Label1", "GroupBox2", "SpeedButton14", "InsertFrame1" and so on. The other dialogs follow the same pattern. BodyDialog has its own table for swatch captions and margin labels, SelectDialog has its own list, and HtmlWizard already looks labels and groups up with findChild by name. The name is therefore enough to find the widget that a text belongs to. I want one pass in the TagDialog base that applies the right text number to each named child, and each dialog calls it. I prefer that to keeping per-dialog tables that reference members, because the per-dialog tables are exactly the part that drifts. A findChild helper inside each dialog, the way HtmlWizard does it, would still leave one list per dialog.

With that in place, TextTagDialog::applyCaptions keeps m_lang, calls TagDialog::applyCaptions(lang) and still does the style refill. The refill depends on m_lang and has to run after the shared pass. All the caption-only widgets become constructor locals: textLabel, fontGroup, faceLabel, fontButton, colourLabel, sizeLabel, styleGroup, previewGroup, insertText, propertiesGroup, kindLabel, styleLabel, itemsGroup, itemLabel, addButton, deleteButton, clearButton and insertList. The connect calls that used m_fontButton, m_insertText, m_add, m_delete, m_clear and m_insertList switch to the locals. The lambdas capture only this, so no lambda holds a dead reference. The header has to lose those member declarations. BodyDialog, SelectDialog and HtmlWizard get the same treatment. SelectDialog probably no longer needs its languagetable include.

Some cases don't fit a plain "object name to caption" rule, and I still need to check how the shared pass handles each one. The window caption and the two QTabWidget tab titles are not captions of a named child. The fontButton text is a tooltip, not its label. The m_kind texts are item texts at indices 1 and 2, while index 0 stays empty. The two insert buttons, InsertFrame1 and InsertFrame2, both use 64. "Label15" ("Начинать с") had no entry before, so it should stay untranslated unless its name is mapped. Object names have to be unique within a dialog, or a name lookup could pick the wrong widget. The swatch sample labels in BodyDialog share their text with the matching caption label.

The checkboxes, radio buttons and m_closeButton stay members because other code uses them. Their captions (230–233, 797, 798, 125, 799, 316, 124, 20) now have to come from the shared pass too, keyed by name.

A test should construct TextTagDialog with a language table in which every relevant number has a recognisable text, then call applyCaptions. It should check a sample of children by object name, the window title, both tab titles, the "SpeedButton14" tooltip and m_kind items 1 and 2. It should check that the selected bullet style survives the call, and that "Label15" stays unchanged. Running the same check on BodyDialog, SelectDialog and HtmlWizard would show that each one keeps its translated texts.